When the program ends before showing the table, it always adds a "missing JOBTMP" line whenever that variable is unset, even when the failure has nothing to do with the work file. That note should appear only when the work file itself could not be had and JOBTMP is not set.

Today end_without_table pushes records::missing_variable_text("JOBTMP") onto the message lines whenever platform::get_env("JOBTMP") is empty, and it does so whatever the reason for ending. Unsetting JOBTMP only matters because the work file is then looked for where the program started. So naming the variable is misleading when the table cannot be shown for some other reason. The state already keeps the work file's error in exptypes_state.work_file.error(). I'll require that error to differ from platform::FileError::None as well as JOBTMP being empty. That is simpler than having each caller pass a flag, and it keeps the decision tied to the actual cause.

The comment above the function needs rewording to say the variable is named only in that case. A death test should pin down two cases, in the session's language, with exit code 1. When the work file cannot be created, the cause must be named and JOBTMP must be mentioned when it is unset. When JOBTMP is set, the same failure must end without that extra line. Callers for other failures probably need a look to confirm the work file's error is None there.